The SVG logo builder assembles its markup by chaining `std::string` `operator+`. That creates a throwaway temporary at every step, including once per pixel run inside the row loop. I'd like the logo string built up in place instead. The emitted SVG must stay exactly the same, byte for byte, because anything that serves or compares the logo should not notice the change.

`LogoSvg` starts `svg` from the XML header, the `svg` element and the title, then adds the black background rect in the same initialiser by appending `colour(kBlack)`. For each of `kLightBlue`, `kLightRed` and `kLightGreen` it scans every row for runs of that colour. Each run becomes "M x y h w v1h- w z", built with a long `+` chain that calls `std::to_string(end - x)` twice. Each colour's path element is then added with another `+` chain. Every `+` makes a new string, and the per-run one runs many times. These chains are also the kind of code some optimising compilers probably warn about, though I would confirm which diagnostic, if any, the build hits.

I'll end the initialiser after the title and append the rect separately, so every piece goes straight into `svg`. In the run loop I compute the width string once, reuse it for the `h` and `h-` parts, and write each piece into `path` with `append`. The per-colour path element gets the same treatment. I'll leave the scan logic, the `x` advance rule and the final `svg + "</svg>\n"` as they are. The attribute order and quoting must not change. A test should check that the whole output is identical to what it was, including the width appearing in both the "h" and "h-" parts of each strip, and the order and colours of the three paths.